Some tools need a secret, such as a password, on standard input, and callers also need to capture that tool's standard output and standard error, either apart or merged. Today the process helpers cannot feed input and send both streams to caller-chosen descriptors in one call. The secret belongs on stdin, never on the command line.

Today SLIBProcExecWaitOutput runs an argument vector, sends output to one descriptor and enforces a time-out by killing the child and what it started. SLIBProcExecWaitArgv can fill a pipe with input before the child starts. Neither lets a caller give input and also choose where stdout and stderr go. Changing either existing signature would break callers, so I am adding a sibling function. It writes input into a pipe before forking, the same way SLIBProcExecWaitArgv does. Because the whole input goes into the pipe before the child runs, it is capped at SLIB_PROC_INPUT_MAX. Anything longer fails with -1 and ERR_BAD_PARAMETERS.

In the child, any descriptor to keep that sits at 0 to 2 must first be duplicated above 2. Otherwise laying /dev/null over the standard descriptors would close it. Then each stream is placed with dup2, and -1 means /dev/null. The wait loop and the process-group kill follow SLIBProcExecWaitOutput. Tests should cover separate streams, each stream alone, one descriptor for both, empty stdin without input, the exit status, and rejection of oversized input.